When a trial centre has more circles than the engine runs about one centre, the extra circles are dropped and nothing says so. The user should be told once, in the log, that circles went unrun, where, and how many. Otherwise the lowest factor of safety at that centre looks complete when it is not.

CentreCache::at hands back a CentreResult and already tells the log once about a cut radius (m_warnedCut) and, when asked, about unconverged circles. The result now carries notRun, the number of circles beyond choices::kMostCircles that were never run. Nothing in the log reports it, so a user can take a centre's minimum as the minimum over every circle. I add one more told-once note, guarded by a new m_toldNotRun flag that follows the pattern of m_warnedCut. It is a note and not a warning, because the run is sound; it just covers fewer circles. It names the first centre hit, its count, and the limit, and it points to the printout. Telling it once keeps a large grid from filling the log. The printout's centre table lists every centre that has notRun above zero, so the detail lives there.

This needs Choices.h for the limit. The header needs the new flag. A test should check that the note appears exactly once when two centres exceed the limit, that it gives the first centre's coordinates and count, and that it is absent when notRun is zero.